`vessimo-cli join` still parses its own command line and reports in its own way, so it no longer matches `cut` and `plan`. It forces whole files unless segments are given, so `--every` and `--pieces` have no effect. Its JSON and error lines have a different shape, it has no `--dry-run`, and it accepts a target that is a folder. Join should read the same command line and plan exactly the pieces `cut` would make. It should reject fades it cannot honour and report through the same run report as the other commands, so scripts can rely on a single format.

Today `cli::join` takes a raw `QStringList`. It builds a `QCommandLineParser` with `addSharedOptions` plus its own `-o` and `--overwrite`, and keeps its own usage text in `kJoinUsage`. The plan comes back as a `PlanChoice`, and any choice other than `Unification` is overwritten with `EverySeconds`. The job then runs with that choice. Failures go into a local `QJsonArray` through a `fail` lambda, and `finishFailed` dumps them as JSON when `--json` is given. Success prints either a bespoke JSON object or the bare target name. A stop prints its own message and returns 1. None of this matches how `plan` now works. `plan` takes a `ParsedLine`, builds an `ExactRequest`, collects paths through `jobs::collectPaths`, plans with `planFiles`, and reports through `RunReport`.

The fix is to move join onto the same footing. It takes a `ParsedLine`, gets the request from `parsePlan(line)` and the fades from `parseFades(line)`, and passes `Join` to `usageFailure` so the usage text lives with the other commands. It also passes `Join` to `RunReport` and `collectPaths`. I could keep join's own parser and just bolt the new reporting on, but then the option set and the usage text would drift again. Sharing `ParsedLine` keeps the three commands honest with each other.

Fades are now `TimeText`, but `loadOptions` stores `fadeInSeconds` and `fadeOutSeconds` as whole seconds, truncating the nanoseconds. The join places its fades in whole seconds of the first file, so a fractional fade would be quietly shortened. I reject it as a usage error and suggest the next whole second, `nanoseconds / 1e9 + 1`. Rounding silently is the alternative the types invite, but it would make the output differ from what was asked. After planning, `checkFadesFit(fades, files, true)` rejects a fade longer than half the joined output. The joined flag means the length is measured on the first file's rate.

Planning moves ahead of the run. `planFiles(list, request)` gives each file its pieces. For every file I add notes and a file entry to the report, and count parts and planned frames with `frameOf` at that file's rate. The job then runs with `segmentplan::Custom`, since `loadOptions` already sets `functionChoice` to Custom, so the pieces written are the pieces planned. That lets `--dry-run` stop right there. It adds one output entry with path, parts, frames and seconds, and prints the target, the part count and `clockText` at the first file's rate. The real run builds the same output object from `framesWritten` and `partsWritten`. The progress line now uses that rate too, rather than asking the reader, and it stays silent when the report is quiet.

Several target checks change. A folder problem is reported against the folder path, not the target. A target that is an existing directory is refused with "is a folder" instead of being handed to the writer. The messages for an existing target and for a target that is one of the inputs drop the repeated path, since the report already carries it. Join still writes nothing when any path was refused. Writer errors from `prompts.errors` go to the report. A stop is now a report failure, so the exit status comes from `report.finish()` like everywhere else. The `plan` command and the shared job helpers change alongside, and the old `addSharedOptions` and `parseSharedOptions` go away. The dispatcher probably needs a look so it hands join a `ParsedLine`.

Tests should cover these cases:
- `--fade-in 1.5` is refused and the message suggests `--fade-in 2`.
- A fade longer than half the joined output is refused.
- `--every` and `--pieces` now change the part count.
- `--dry-run` reports the same parts and frames that a real run then writes, and writes no file.
- A folder as target, and an existing target without `--overwrite`, both fail through the report.
- A stopped run exits non-zero with the partial-output message.